A few spots in the dialog tests no longer match the project's formatter style. The command list in the demo page builder and one long profile line are wrapped differently from what the formatter produces, and a short loop sits on two lines. Anyone who runs the formatter on this file gets whitespace-only churn mixed into their real edits. The file should match the formatter's output while the tests keep building exactly the same page and profile text as before.

The `Page(n)` helper builds the demo board page by wrapping each entry of a `commands` array in `\x12`…`\x14` and appending it to `"\x02V"`, then closing with `"\x04\x03"`. The array is laid out three entries per row, with the loop body on its own line. In the `DialogsOnX` setup, the `\\Layout\\RestoreOpen…Board.tln` line is one long `profile +=` statement. The formatter would wrap both differently. Since the formatter probably also runs over the other files in this sweep, I want this file to end up exactly as the formatter writes it, so later edits don't carry unrelated reflows.

I am not changing any behaviour. The array keeps the same seven commands in the same order, including `"TextDraw=PAGE " + std::to_string(n)`, and the loop still appends each one with the same framing bytes. The long profile line only moves its literal onto a continuation line. The literal itself is not split, so the concatenated profile text stays byte-for-byte the same. I could turn the formatter off around these blocks or loosen its settings, but that would leave this file as a special case for no real gain. Nothing new needs a test. The existing dialog tests should pass as they do now, and that confirms the page and profile strings did not change. Running the formatter again on the file should then report no changes.